An MDF 4 file can hold a link with its top 32 bits set, so that it points far past the end of the file. The converter's reader must not take such a link as a negative "no link", because that would quietly leave out whatever it links to. We need assurance that the reader refuses the file whatever link carries the mark, for a finished file and for an unfinalised one. The failure reason should be "structure unreadable", and the detail should name the block that holds the link, the link value, the link's index and where the file ends.

The hostile-input tests already take the example MF4 file apart. BlockOffsets finds each "##XX" block at an 8-aligned offset, and Unfinalised makes the file look like one still being written. They also check that truncated unfinalised files give up their complete records. Nothing yet probes a link whose top bits are set. A reader that casts links to a signed 64-bit value would see such a link as negative, treat it like "none", and drop a group or channel without saying anything. The other test files now expect a refusal by the block holding the link, with a message of the form "The XX block at 0x… links 0x… (which), past the end of the file at 0x…". I want the converter's C API, mdfReaderOpen over a memory stream, held to the same behaviour.

Rather than pick a few hand-chosen links, I walk every block in both the finished and the unfinalised base. I read the link count at block+16, and the links start at block+24. For each nonzero link I OR in 0xFFFFFFFF00000000 and open the patched copy. Zero links stay zero, since zero really does mean none. Keeping the low bits also keeps the link recognisable in the message. I expect a null reader, cReason_StructureUnreadable, and a detail containing " block at 0x<block> links 0x<marked> (link <index>), past the end of the file at 0x<size>". The leading "The XX" is left out so the test doesn't hard-code the block kind. Hex output from the library appears to be uppercase without padding, so I need an uppercase counterpart to the existing Hex helper that formats with "%llX".

As a guard against the walk silently finding nothing, I assert that more than 20 links were exercised per base. mdfReaderClose gets called even when the reader is null, so the close function probably has to tolerate null; I should confirm that. The test pins the refusal, the reason code and the wording of the detail from " block at" on for every link position.